The acceptance test for the batch program has its own helpers for reading a stored ODT's layout and picture bytes through unzip. Other tests need the same reading and should not copy it. Reading an ODT on disk should be available wherever stored documents are inspected.

Right now the header of StoredDocument offers storeOpenDocument() and analyse(). analyse() fills layout, imageLinks and captions from a content.xml. The batch acceptance test wraps this in its own OdtContent struct and readOdt() function. That function runs unzip -p for content.xml, then runs it again for each image link to collect the bytes. Its commandOutput, fileBytes, writeBytes and writePicture helpers are probably wanted elsewhere too, so I'm moving them into a shared test support header.

I'd rather not keep a separate result struct. I'll put a static readOdt(path) on StoredDocument and keep the bytes next to the links in a QList<QByteArray> pictureBytes. That needs QList included here. The comment on imageLinks should say the bytes come only with readOdt(); storeOpenDocument() leaves them empty. The implementation needs commandOutput from the support header. A test should pin down that pictureBytes has one entry per image link, in document order, with the exact bytes of each stored picture. Callers that used content.pictures need to switch to pictureBytes.